The Schedule struct's query methods (WeekdayEnabled, DayEnabled, TimeEnabled) can be called and their result silently thrown away. That is almost certainly a bug. The compiler should warn when a caller discards one of these results, so such mistakes get caught early.

Schedule has three const predicates. WeekdayEnabled reports frequency == kWeekly. DayEnabled reports frequency == kMonthly. TimeEnabled reports frequency between kDaily and kMonthly inclusive. None of them has side effects, so a bare call whose result is ignored does nothing useful. Most likely it is a typo, or a case where the caller meant to branch on the value. Right now the compiler accepts such calls without comment.

Marking each predicate [[nodiscard]] is the narrowest fix. It needs no change to signatures or behaviour, and the bodies and comparisons stay exactly as they are. Renaming the methods or wrapping them would be more churn for no gain. What still needs a look is every call site in the project. Any place that ignores the result will now warn, and might fail under warnings-as-errors, so those places should either use the value or be removed. There is no runtime behaviour to test. The most a check can do is confirm the code still builds cleanly.